When the font warm-up runs at the lowest priority, filling the font database can start while the font configuration is still being loaded on its own thread. The toolkit then finds no configuration in place and loads it a second time, which wastes the very work the warm-up is meant to save. The fill should start only once the configuration is loaded. Because a lowest-priority configuration may take a long time, a window that is actually waiting for the fill must not be held up: from that point the fill should go ahead anyway.

Today `FillDatabase` calls `Wait()` and `WaitForConfigurationUnlessLowered()`, then hands `StartOrSkip` a lambda that just calls `QFontDatabase::families()`. From its name, the configuration wait is probably skipped when the thread is lowered, so the fill thread and the `configuring_` thread can run side by side. The toolkit's own FcInit() only finds the configuration ready if `Configure` has finished, so this overlap makes it load everything twice. I can't simply make `FillDatabase` block on the configuration, because at the lowest priority that could stall the caller for a long time.

My plan is to move the wait into the fill thread. A mutex and condition variable guard two flags: `configured_` and `fillReleased_`. The fill lambda waits until either one is set, then runs the fill. `Configure` sets `configured_` after `stockFamily_` is stored. It also sets it right away when `configuring_` is not joinable, since then there is nothing to wait for. Builds without fontconfig set it in the default constructor. `Wait()` sets `fillReleased_` before joining, so whoever waits on the fill lets it proceed without the configuration rather than deadlocking behind a starved thread. `FillDatabase` clears `fillReleased_` after its own `Wait()`, because that call has just set it. Without the reset, a later fill would skip the gate. The destructor probably needs a look to be sure it still joins in an order that can't hang.

For testing, I'll make the fill injectable through an extra constructor argument that defaults to `QFontDatabase::families()`. The tests can then record the order of events. The first test uses a slow configure and polls without calling `Wait()`, since that would release the fill. It should show the configuration finishing first and the fill second. The second test blocks the configure on a promise and calls `Wait()` asynchronously. It checks that `Wait()` returns and the fill ran, and it releases the configure afterwards so nothing hangs.